Two comments in the TableState tests, "N-1, N and N+1 adventurers." and "Removal drops the vote at once.", only repeat what the code beneath them already shows. I want them dropped so the tests read cleanly and the comments cannot drift from the code.

In AdmissionNeverHandsANameToASecondPerson, a comment sits over a loop that admits TABLE_MAX_PLAYERS + 1 adventurers into a fresh table. The loop bound and the checks that follow already make the capacity boundary plain. In DeadlinePauseAndDirector, another comment says removal drops the vote, and the next two lines say the same thing: table_state_remove on "ana" is expected to succeed, and then tally_of(state).votes is expected to be 0. Both comments only narrate what the code says, and the first one names specific counts that could go stale if the loop changes.

I considered rewording them to add context, but nothing they say is hard to see in the code, so deleting them is the simplest fix. The comment "removed stays out" on the set_present check is different: it explains why that call should fail, so I leave it. This changes no behaviour, so no new test is needed. The existing assertions stay exactly as they are and keep covering the same cases.